In the item list, a leash whose animal is on it shows as disabled and in use, so the player cannot pick it to tie the animal up or let it go. Only the leash of an animal that is tied up should count as in use. A leash that is leading its animal should stay selectable.

Today mark_rows looks at every rope tool with a leash attached, unless the screen is the pickup screen. It resolves the leashed creature through sotu_Crepos. If onko_NPC_lieassa holds for that creature, it sets r.disabled and r.inuse together. That predicate is true for any creature on a leash, whether it is being led or is tied to something. So the leash of an animal that walks with the player is greyed out. Choosing that leash is the only way to open the menu that ties the animal or lets it go, so the player cannot reach that menu.

My fix is to narrow the test to is_tied(c) and keep the c >= 0 guard and the pickup exclusion as they are. I should check that is_tied really distinguishes a tied animal from a led one, and that other places in this file still call onko_NPC_lieassa where the wider meaning is the right one. The new fixture gives her a dog and lays a rope beside her. A test should check that a led dog's leash is not disabled in the list, and that once the dog is tied, the same leash shows as in use.